The test proxy that simulates a stalling server opens its own loopback listening socket by hand: socket, bind to an ephemeral port, listen, then read the port back. Other test fakes probably repeat the same setup. I want this loopback-listener setup written once and shared, so each fake stops carrying its own copy.

Today StallingProxy's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and calls getsockname to learn the chosen port. Any failure in that chain returns early, so no thread starts, and m_port is only set on success. Other fakes probably need the same thing, so I'll move it into a shared helper in fakes/Loopback.h that returns a socket and a port. The constructor then copies both and returns early when the socket is negative.

The helper has to keep the old failure contract. If bind, listen or getsockname fails after the socket was created, it should close that socket and hand back a negative socket, not a half-set-up descriptor. Otherwise m_listen would hold a socket that isn't listening, and the proxy thread would start on it. The backlog and CLOEXEC flag should stay as they are. Other fakes that hand-roll the same setup probably need the same switch. A test should confirm the proxy still reports a non-zero port and accepts a loopback connection.